The music file dialog's filter list and the rule for choosing its starting filter from a field's text live inside the dialog page, so code outside the page cannot share them. The extension lists also exist twice and could drift apart. I want one definition that everything uses.

Today the page keeps kFilters, with a description and Qt-style blank-separated patterns per row. Beside it sit kPlaylistExtensions and kMusicExtensions, upper-case copies of the same extensions that MusicStartingFilter searches as substrings. Nothing ties the two lists together, and the rule about the field's extension has nothing to do with Qt. I'm moving the table into config/music_file_filter.h as kMusicFileFilters, and MusicStartingFilter probably goes with it. The page header includes that header, so callers that used the declaration here should still see it. I'll check that, and drop the now unused string_view include.

MusicFileFilters then builds the Qt strings from the shared rows. It turns ';' into blanks and maps "*.*" to "*", because Qt reads the last parentheses as blank-separated patterns and Linux needs "*" to match every file. The starting-filter tests leave this test file and should follow the function. They must keep these cases: mixed case, ".ra" matching inside ".RAM", a dot only in a folder name (both slash styles), an unknown extension, no dot, and empty text. A test should also pin the exact filter strings, so a "; " separator that leaves extra spaces gets noticed.